Scripts have no way to reach the user interface that a 3D scene embeds, so they cannot add windows or text widgets to it. Scripts need a call that returns that interface, under the names SceneGetUI and SceneGetWindowSystem. If the argument is not a scene, the script should stop.

Every zScene carries an embedded ui member, but the UI bindings only expose window-system functions that act on a handle the script already holds. Nothing gives a script a handle to a scene's own interface. I'll add SceneGetUI beside the other UI registrations, with SceneGetWindowSystem as an alias. It reads the argument through SqGetSafePtr with SqPtrScene and pushes &scene->ui as a SqPtrWindowSystem. I hand back a borrowed handle, not a new object, so the handle dies with the scene. A null scene gives a null handle. A wrong kind of argument returns sq_suspendvm, the same response the other safe-pointer getters probably give.

The end-to-end test runs a sceneui.zms project. It should pin down several things:
- the handle is valid;
- the alias returns the same handle;
- repeated calls return the same handle;
- a window and a text widget can be added to it.

Passing a non-scene ('Engine') then suspends the script. The run ends with exit code 3, and the test checks the log mentions it.